Placing a body for pointing takes a loose local civil date and time, six integers. Each step then works out delta T and the Julian date again on its own. Pointing should take the single instant the caller already has. Then every stage sees the same time and the same delta T, and the test helpers should build that instant too.

Today ComputeBodyPointingPlace and ComputeRefractedPlaceOfDate each take a year, month, day, hour, minute and second. Each recomputes ObserverDeltaT and, in the refraction step, DateTimeToJD plus delta T. ComputePointingPlace already builds an Instant with MakeInstant for the catalog branch, but it passes the raw fields on for the place-of-date branch of planets and comets. So one pointing can rebuild time in several places, and those places could drift apart if the conversion rules change. I'd rather take a const Instant& right after the observer and use when.deltaT, when.jdTt and its date fields. I won't add an overload beside the old signature, because two paths would keep the duplication alive. ComputePlanetAt still takes separate fields, so I pass them from the instant.

The callers have to change with it, including the chart mount test, the sky view helpers and the n-star form test. Each of them now calls MakeInstant(CurrentObserver(), ...) on the time from GetLocalDateTime or kNow. The tests should still pin that the GoTo target agrees with the recomputed body place within 0.01 degrees, and that a listed planet is held at its place of date to within 1e-9.